Rows in the sync state map change their sync state in many places across the code: the operation, upload, download and queue services, the sync handler, and the map itself. Each place sets the state directly and says nothing about why. So when a file ends up in the wrong state, nothing tells us which path put it there. Every state change should carry a short reason, and should go through one place where it can be traced and kept consistent.

In this file, markFileState sets a row to InSync when a server operation finishes and to OperationRunning when it starts (unless it is a remote copy). It also builds a new folder row already InSync before adding it. refuse sets UploadFailed and saves the row. All of this uses setSyncState directly, with no record of why, and the other services repeat the same pattern. I am adding a RowTransition helper and moving every call site to it. Its `enter` sets the state with a reason and leaves the save to the caller. Its `change` sets the state and saves it, returning whether the save worked. Its `uploadRefused` covers the refused-upload case, which both this file and the upload service need.

Using one entry point with a reason string, and not a log line at each site, keeps the wording and any future checks in one place. The order of the other field assignments stays as it is. markFileState still saves with saveFileInfo and returns that result, or adds a new folder row with addFileInfo, whose result it does not return. In refuse I hand both the map and the row to uploadRefused, so the save happens inside it. The old code ignored the save result there, and it still does. A test should check that each path ends in the same state as before: Done gives InSync, Running gives OperationRunning except for TASK_COPY_REMOTE, a refusal gives UploadFailed and the row is stored, and a new folder row is InSync. It should also check that each transition carries its reason.